The SIP engine has three rough edges. When a call fails inside the invite itself, the caller gets -1, but the window still receives events for that call, which it never learned about. The engine keeps its temporary folder for its whole lifetime, so a crash leaves it behind in the temp directory. And an unusable temp-directory setting can break start-up outright. The wanted behaviour: a call answered with -1 produces no events. The temporary folder exists only while the user agent starts. Start-up copes with a bad temp directory.

Today `Emit` posts every message straight to the window. In `Call`, `linphone_core_invite_address_with_params` can run our callbacks before it returns. If it then returns null, we answer -1, but whatever the callbacks emitted has already been posted. The window sees state or end messages for a call it was told never existed. The caller's contract should be simple: -1 alone, or an id plus its events.

I want to hold back emission for the length of the invite rather than try to suppress specific messages. I'll give the engine a pointer to a vector of pending events. `Emit` appends to the vector when the pointer is set and posts otherwise. `Call` points it at a local vector around the invite and clears it right after. On a null call the vector is simply dropped. On success the held events are emitted in their original order before the id is returned. Since they were only queued for the window anyway, the order the window sees is unchanged. A pointer to a stack vector is enough because all of this runs on the engine thread, and the linphone C calls don't throw, so the pointer can't be left dangling past the invite. The header needs a small `Event` struct with message, wparam and lparam, plus `<vector>`.

The work folder is kept in `workDir_` from `CreateCore` until `Shutdown` removes it. The code suggests keeping that arrangement and just hardening the cleanup. But the folder only exists so the plugin, data and configuration directories point somewhere empty during start-up. The default plugin folder holds a video plugin built on another Qt major version, and the data and config folders would otherwise land in the user's home. As far as I can tell, the core stores neither history nor a configuration file there. So I'll make the folder local to `CreateCore`, move the factory and core set-up into a `StartCore(dir)` helper, and `remove_all` the folder as soon as `StartCore` returns, whether or not the core came up. That drops the `workDir_` member and the `<filesystem>` include from the header. The one assumption I still need to verify is that the core never reopens those directories after `linphone_core_start`. If it did, something would fail later with a missing folder.

`MakeWorkDir` calls the throwing `temp_directory_path()`. A bad TMPDIR would throw on the engine thread. I'll use the error_code overload and fall back to "/tmp". If `mkdtemp` still fails, we return an empty path and no core is created.

`CreateCore`'s bool is redundant: the real signal is `core_` being null, and every request already fails then. I'll make it void, and the same for `StartCore`. The header comment will state that contract. I still need to check that `ThreadMain` doesn't depend on the return value.

For tests:
- A call whose invite fails synchronously returns -1, and no message for it arrives afterward.
- A normal outgoing call still delivers its states in order.
- After `sip_init`, no leftover "sipstack-" folder remains under the temp directory.
- Start-up survives TMPDIR pointing at a nonexistent path.
- Registration and calls keep working after the folder is gone, which checks that the core really keeps nothing there.